Undo cannot yet put words back with the same care a run takes when it writes. A run checks, before every write, that the file still has the length it had when opened and still holds what was read there. Undo needs that same check and the same sector-wise writing. The journal also needs to record enough for undo to find and recognise a file later: the folder a relative path was given from, and a fingerprint of the sectors around the recorded words. Without these, undo can miss a file or write over one that has changed since the run.

Today `write_changed_sectors` does the whole write-back inline. It finds the marked runs, journals the window, then walks `next_sector_run` over `buffers.runs`. Before each write it calls `still_as_read`, which compares the file's current bytes with `data`, treating every marked byte as `grey_byte`. A short write goes straight to `restore_cut_word`, and `interrupted` is checked between writes. All of it sits in the anonymous namespace and is tied to the run's view: marked bytes were grey when read.

Undo faces the mirror case. Marked bytes are words the run whitened, which undo wants to turn grey again. What it expects to find there is not grey, so `grey_byte` cannot stay hard-coded. Copying the loop into the undo file would give two copies of a check that has to stay exactly alike. I would rather extract the loop as a public `write_marked_sectors` and make `find_marked_runs` public beside it, declared in the header next to `patch_model`. The expected marked value becomes a parameter `marked_was`, and `still_as_read` uses it in place of `grey_byte`. The run passes `grey_byte`. Undo passes whatever it knows it is reading.

The recovery after a cut write is where the two callers probably differ. `restore_cut_word` repairs a half-written word by putting the run's read bytes back, which may not be what undo wants. So the shared function should not call it. It returns a `write_back` that holds the step, how far every marked byte is known to have reached the file (`written`), and, for a failed write, `failed_stop` and `failed_put`. `failed_stop` stays 0 for every other end, which a write of zero bytes cannot be mistaken for, since a failing run has `stop > begin`. `written` is set to `begin` before the check and to `stop` after a full write, so a refused check or an interrupt still reports honest progress. On success it is `length`. `write_changed_sectors` then calls `restore_cut_word` only when `failed_stop != 0`, with the same arguments as before, so the run behaves as it did.

The journal also needs more. `journal_window` now takes `data` and `length` and fills a `journal_header` with identity and `opened_size` as before. It adds `sectors_crc` from `word_sectors_crc` over the sectors that hold the recorded positions, leaving the words themselves out. That gives a value that does not depend on whether the words are white or grey, but does change if anything else in those sectors changes, so undo can tell whether it has the same file. The record also carries the folder the run was started in, for relative paths only; for an absolute path I pass an empty string. `encode_journal_record` takes the header, path and folder instead of loose fields. The undo side's `paths_of` can then try the folder-joined path first and the plain one second, and it reads `header` fields from each record.

Things still to check are every other caller of `encode_journal_record`, the decoder's handling of both record versions, and whether `journal->folder()` is absolute.

Tests should pin down three things. First, `word_sectors_crc` ignores the recorded words, including one that straddles two sectors. It must still see their alpha byte, other bytes in their sectors, and nothing from sectors without words. It must also give the same value when computed in pieces with a carried seed. Second, encoding lays out version 2 with folder and CRC, and version 1 without them. Third, on the write-back side, a run's behaviour on a changed file, a failed write and an interrupt should be exactly what it was before.